Building the name-chart reading makes a throwaway string for every table row and every "number: text" line before it is appended. The same thing happens in the other engine readings. I want the reading assembled directly into the result text without these intermediate copies. The output must stay exactly the same, including the order of lookups.

Right now computeNameChart uses `tableText` to copy each row into a fresh Text. It then passes that copy to `readingLine`, which builds another Text, and that second Text is concatenated onto `result.reading`. The hereditary line is put together with chained `+`, which creates more temporaries. The table rows are static text, so all of this allocation buys nothing. The comment says each number is converted just before its row is looked up and that the statements keep that order, so I keep one statement per number in the same sequence.

I take a reference to `result.reading` and append into it. Lookups go through a `tableRow` that returns a string_view, and each line is written by an `appendReadingLine` that writes number, ": ", reading and CrLf in place. I keep `tableText` and `readingLine` as thin wrappers for the callers that still use them. The hereditary line stays the last one and still has no trailing CrLf. A missing row still yields empty text. A test should compare the full reading byte for byte against the previous output, including a subject where one number is empty.